Placing a new rising text (caption, points) slows down as the field fills with texts. For every candidate position it tries, it walks the effect and top layers again and type-checks every child, even though those texts do not move during a single placement. Placement should give exactly the same positions as today, but the cost of checking candidates should no longer grow with the number of candidates times the number of sprites.

Today `is_free` goes through every child of `effect_layer()` and `top_layer()`, `dynamic_cast`s each one to `TextSprite`, and tests the block against that text's `swept` rectangle. The `free &&` guard skips the cast and overlap test after the first hit, but the traversal still runs to the end. `place_text` calls this once per candidate, stepping outward up, down, left and right, so one placement repeats the same full scan many times over. The rising texts cannot change in the middle of one `place_text` call. So I collect their swept rectangles once into a vector, in a private `rising_texts()` that the header declares where `is_free` was. Inside `place_text` a local `is_free` lambda does a `std::none_of` overlap check against that snapshot.

Keeping the name `is_free` for the lambda means the candidate loop does not have to change. I don't cache the list on the object, because the texts move and expire between calls and a stale cache would be wrong. With no texts on screen, `none_of` returns true, just as the old loop did. Both .cpp and header need `<vector>`. A test should place texts among several existing rising texts and check that the chosen positions are the same as with the old per-candidate scan, including the case where nothing is on the layers.